The test for sound managers built without a sound system only checks that nothing crashes. It calls every operation on an effects manager and an ambient manager and then asserts nothing. A manager that quietly kept sounds it could never play, disturbed a sound's state, or wrote log records would still pass. I want the test to prove that such a manager plays nothing, holds nothing and logs nothing, whatever it is asked. It should also show, as a control, that a manager with a working sound system does hold what it plays.

Right now WithoutASoundSystemEveryOperationDoesNothing is a plain TEST. It constructs CGManagerSound and CGManagerAmbientSound with nullptr and runs Update, Play, PauseAll, ResumeAll, StopAll, Start, Stop and Quiet on them, with no expectations at all. It also has the ambient manager play L"I_Click", which is an effects sound, not an ambient one. So the test says nothing about state. To check that nothing is held I need a way to ask a manager how many sounds it owns. I plan to give CGManagerAmbientSound a const accessor returning mSounds.size(). The effects manager needs the same; whether it already has one needs a look.

I'll move the test onto the Managers fixture. That gives me State() and kSoundStopped for checking sound state, and the fixture's mEffects and mAmbient, which have a real sound system. The sequence becomes: capture the log, run Update, Play, PauseAll or Quiet, and ResumeAll on both null managers, then expect a count of zero on each and both sounds still kSoundStopped. Then run the rest of the operations and expect no log records. The ambient manager should use L"AS_Dojd_s_grozoi" so it exercises a sound it would actually own. Passing a bare nullptr to the ambient constructor is probably ambiguous between overloads, so I'll cast it to CGameCore* to pick one explicitly.

The control matters. If the counts on the null managers are zero, that means little unless the same calls on the fixture's managers give a count of one. Otherwise the accessor could simply always return zero. So the test should pin down three things: zero held and stopped state without a sound system, an empty log across the whole sequence, and one sound held by each real manager after a single Play.